For angles with no radical form, the solver shows sin, cos and tan straight from the platform's math library. The native build (glibc) and the WebAssembly build sometimes disagree in the last bit of these results. The same input can then give different decimals, and tests that pass natively can fail in the browser build. The computed decimals should come out identical on both builds. Rounding them to twelve significant digits, as printf rounds, is still far more precision than the card displays.

Right now the number-text file keeps its own private shortest-digits helper built on std::to_chars. Its printfG calls to_chars with general format and precision 6. exactValuesFor stores std::sin, std::cos and std::tan of the reduced radians unchanged for angles that have no radical form. Those last-bit differences between libms then flow into the stored decimals. I want a roundToSignificantDigits(x, digits) that rounds the way printf does: half to even on the exact decimal value. It should then read the result back as a double, so that both builds settle on the same value. Doing arithmetic like multiplying by a power of ten and calling round would add its own rounding error and would not match printf. So I'll go through decimal digits instead.

There is now a shared core/number/decimal_digits.h that appears to provide DecimalDigits, roundedDigits, generalText and parseDouble. I'll drop the local DecimalDigits and shortestDigits in favour of it, and make printfG just generalText(x, 6). The new function builds "d.ddd…e<exp>" text with a sign taken from signbit and parses it, falling back to x if parsing fails. NaN, infinities and zero (including -0) pass through untouched, which keeps the sign of -0.

The exact-values code needs a twelve-digit constant with a comment explaining the libm mismatch. Radical-form decimals stay as they are, because square roots are correctly rounded everywhere. Tests should pin down several things: 0.819152044289 for sin 55° and a small negative value; 2.5 at one digit giving 2 (half to even); -0 keeping its sign; NaN staying NaN; and every computed decimal over a sweep of angles being a fixed point of the rounding.